Some lines in the main window's source run past the project's line-length limit: the two file-dialog calls for picking the new and old image, and the construction of the drop-refusal messages. Other sources, such as the package-maker declaration of writeImages, have the same problem. These long lines make side-by-side review awkward and probably trip the formatting check. I want them wrapped to fit the limit, with no change at all in behaviour or in the text users see and translators work from.

Today, on_pushButton_InputNew_clicked and on_pushButton_InputOld_clicked each build the path from QFileDialog::getOpenFileName in a single long statement. In dropRefusal, the "where" hint is a tr() of two adjacent string literals followed by .arg() with the two button texts, indented to line up under the opening parenthesis, and that still runs too wide. The non-local-file branch returns a tr().arg() plus a space plus where, all on one line. None of this is wrong in what it does. It is only too wide for the limit the project now probably enforces through its formatter settings.

I will only rewrap these lines. The right-hand sides move onto a continuation line after the "=". The where string moves under a plain indent, with its .arg() indented below it. The long return breaks before the final "+ where", following the usual break-before-binary-operator style. I could pull pieces into named temporaries instead, but that changes the structure for no gain and would not match what the formatter produces. Rewrapping exactly as the formatter would means the next formatting pass leaves the file alone. I will keep the split point inside the two-literal tr() string where it is now. The compiler joins adjacent literals anyway, but keeping the split also leaves the translation source text byte-for-byte the same, so no catalog entries go stale.

The same width problem exists elsewhere, so the writeImages declaration in the package-maker header gets the same treatment, and other files probably need a look too. No test needs to change. The build should still succeed, the formatter check should report nothing, and any existing test that compares dropRefusal messages should pass unchanged, because the strings are identical.